The NAS import behaves badly on awkward input. A file whose parser raises many warnings shows one warning box per warning, so the user has to click through all of them. A single huge feature or huge text outside the features can take memory without limit. A bad date in beginnt or endet is not handled as a problem of its own feature. A file that is not NAS at all, such as a WFS exception report, is read as if it were. Wanted: warnings are logged and only the first of a file is shown. An oversized feature or a bad lifespan date fails only that feature, with the reason reported in its place. Oversized outside text is dropped and reported once. A non-NAS file is read no further and named by its root element and first text.

Today `Warning` passes every parse warning straight to `frm->ShowError` as a box, so five warnings mean five dialogs. `Characters` appends every piece to `sPendingText` without any limit. `UseTextInRecord` appends geometry, attribute text and model types to the open `TAXObject` with no ceiling either. `NasTextToDateTime` is called directly for beginnt and endet, so an `EConvertError` escapes the SAX handler and does not stay with the one feature. `StartElement` never checks what the root element is. An OWS exception report is therefore walked like NAS data, and its CDATA probably ends up handed over as an export protocol.

For warnings, I build a line with line number, column and message, write it to the on-screen log and to the run log, and count them in `iWarnings`. Only the first one shows a box. The test parses the same file twice and expects one box each time, so I still need to check that the counter starts at zero for every file.

For size, I want one bound of 20,000,000 bytes per record (`kMaxRecordBytes`), counted as the record grows. Checking the finished record would come too late, because the memory would already be spent. Every place that grows the record goes through `RecordTakes`: geometry tags and escaped text, attribute lines, the "|" join, relations, model types and the identifier with the feature type. Lines and relations also count a fixed `kLineBytes` for their overhead. Once over the bound, `RecordTooLarge` marks the record refused and clears the position, attributes, relations, model types and pending text. After that, further text is ignored. Pending text counts against the same bound as the record it will join. Otherwise one enormous text node could grow past the bound before it is ever flushed. I refuse the record rather than abort the file, so the record still reaches the writer with its reason. I expect the writer reports it among the other records, but that still needs a look. `RefuseRecord` keeps only the first reason. The bad date goes through the same path via `ReadLifespanDate`, which catches `EConvertError` and records the element name and line.

Dropping pending text from inside its own use is a trap. `FlushText` currently passes `sPendingText` by reference to `UseText`, and `RecordTooLarge` swaps that same string away. So I move the text into a separate `sUsedText` before using it, and that buffer is reused for the next text.

Outside records, `sPendingText` and `sCData` get the same bound. Past it, the text is dropped up to the next element boundary; `FlushText` clears `oDropText`. The message is logged once per file. If a protocol was being collected, it is marked so that `HandOverProtocol` throws it away instead of handing over a truncated one. That mark is reset whenever a new erlaeuterung or CDATA section starts, so a later protocol still gets through.

For the root, I accept local names starting with "AX_" or "AA_", and "FeatureCollection" for WFS answers. Anything else sets `oNoNasData`, which the handlers for elements, CDATA and entities then check and return early on. The first non-blank text, cut to 200 characters with "..." appended when longer, is added to `sNoNasData` for the caller's message. I also add the new members to the header, with comments.

The tests should cover five cases. Outside text made of three 7,000,000-byte pieces is dropped, with exactly one log line, while a later protocol survives. Five xml:space warnings give one box and five log lines, in two runs. An exception report hands over no records and no protocol. An oversized feature and a bad date each refuse only their own feature, and the rest of the file is stored.